User-facing dialog text is written inline at several call sites. Examples are the "Save program as" title, the "already been opened" warning and the "save before closing?" prompt, and the same wording is repeated in different files. Centralize this wording so it stays consistent and can be edited in one place.

In MenuRename_Click the dialog title "Save program as" is a literal. So is the first sentence of the warning shown when the target file is already open in another slot, "This program has already been opened." Other places build the same kind of text by hand. QueryUnload assembles "Changes have been made in <name>.\rSave before closing?" by appending strings, and DefaultPG::AcceptUnload concatenates message pieces for the same prompt. I want one shared messages module holding the constants and a SaveBeforeClosing formatter, and every call site reads from it.

Here I include program_messages.h and swap in messages::kSaveProgramTitle and messages::kAlreadyOpened. I keep "\rCannot save to an open program" as the literal second half for now. The std::string wrap is needed because the constant probably can't be concatenated with a string literal using + directly. A test or a quick check should confirm that the composed text keeps the "\r" separator and that the dialog flags and InitDir are unchanged.